Worker threads for the fluid simulation and mesh creation read the host document: surface bindings, the fluid's global matrix, the fps, and the linked scene. When the host's document lock header is missing, the build quietly falls back to a guard that does nothing, so those reads go unguarded while the host edits the document. That fallback should go. The workers should always take the document's real read lock, and a build without it should fail rather than race.

Today the file checks with __has_include for the document lock header. When the header is there, it aliases DocumentReadGuard to DocumentReadLock. When it is not, it defines an empty class whose constructor takes a const BaseDocument* and does nothing. UpdateSurfaceBindings, the block in MeshCreationThread::CreateMesh that reads job.fluid->GetMg(), and the start of SorvaneSimulationThread::Main that reads GetFps and the SORVANEFLUID_SCENE link all go through that guard. So whether those reads are protected depends on the include path, and nothing warns when the empty guard is picked. A build that silently lets background threads read the document while the host moves, inserts or frees objects is worse than a build that fails. I will include c4d_documentlock.h unconditionally, delete the alias and the fallback class, and use DocumentReadLock at the three sites. I will not keep the alias as a plain typedef, because the indirection only hid which lock was in use. Guard scopes stay as they are, and the CreateMesh read still sits inside its own brace block.

Other targets, such as the test harness or a stub host, probably need the header and a working DocumentReadLock now. That still needs a look. The test should run many starts and queued mesh jobs while the main thread keeps changing matrices and parameters and inserts, tags, removes and frees objects. All runs must end, the mesh queue must drain, and the cache count must stay between 1 and the number of runs.